The program can fall back to reading a text file that sits beside the executable, or to an embedded TEXT resource when no such file is present. Today that fallback is fixed to the classic script, "wszscript.txt" with resource 142, and is private to this file. Other parts of the program need the same override-or-builtin lookup for other text files, and some callers need to tell an empty text apart from a resource that could not be extracted.

Right now ClassicScriptText sits inside the anonymous namespace. It takes the module path from GetModuleFileNameW and cuts it after the last backslash. It appends the hard-coded "wszscript.txt", and if that file exists it returns ReadSkinText of it. Otherwise it extracts TEXT resource 142 to a temp file, reads that file and deletes it. When extraction fails it returns an empty string, so a caller cannot tell a missing resource from an empty text. The logic is general, and only the file name and resource id are specific. So I am turning it into ReadProgramTextOrResource, which takes the file name, the resource id and an optional bool* failed. I am also moving it out of the anonymous namespace so other code can use it. The anonymous namespace has to close before the function and open again after it, so ScriptText and the rest stay internal.

The failed flag is cleared at the start and set only when extraction fails. A file that is present but reads as empty still counts as success. Callers may pass null. ScriptText calls it with "wszscript.txt" and 142 and no flag, so it behaves as before. The declaration probably needs to go in a header the other users include, and that still needs a look. Tests should check three cases: an override file takes priority, the resource is used when no file is present, and failed is true only when the resource id does not exist.